Choosing a secret or carrier file leaves keyboard focus on the step just used. A keyboard or screen-reader user then has to tab on alone. Focus should move to the next step, as a wizard's Next button would. The steps' spoken descriptions should also stay current with the chosen files.

Right now onSecretPathChanged and onCarrierPathChanged only pass the news to StepNavigation(*this), which probably updates which steps are enabled. Nothing moves focus. The accessible names and descriptions of the steps are no longer set in buildControls, and nothing sets them after a file is chosen. I want each handler to do two things after StepNavigation runs: refresh the step descriptions through describeSteps, then move focus on. A secret moves it to carrierStep_, a carrier to hideStep_. I move focus only when the path is non-empty, so clearing a choice does not push the user forward.

Focus stays in the window handlers rather than in StepNavigation. Every route to a file, whether dialog, drop or a second start, passes through these handlers. I still need to check that describeSteps is also called at startup, now that buildControls no longer sets the names. Calling setFocus on the step pointers needs the full StepButton type, so I include StepButton.h.

When two files arrive together and no carrier is chosen yet, the secret and then the carrier are taken, so focus should end on the Hide step. A test should pin down three things. Focus lands on the carrier step after a secret is chosen, and on the Hide step after a carrier. An emptied path leaves focus where it was.